Every `ui::messageBox` call across the application passes bare numbers such as 16, 64 or 33 to choose the icon and buttons. A reader cannot tell what those numbers mean. The calls should say in words whether the box is an error, information or an OK/Cancel question, with exactly the same dialogs appearing as before.

At present `runMemberQuery` passes 16 for both its damage report and its query-failure message. Other callers pass 16 for errors, 64 for information, and 33 for the delete confirmations that are compared against `ui::answers::Ok`. These values look like the classic message-box style codes: 16 for the stop icon, 64 for information, and 32+1 for a question icon with OK/Cancel. That reading fits each call site's meaning, but I should confirm it against how `ui::messageBox` decodes its style argument.

I'll use named constants in `ui::messageflags` (Error, Information, Question, OkCancel), so that 33 becomes Question | OkCancel. I prefer this to a scoped enum because plain integral constants keep the existing parameter type and its bitwise combination working. Because the values are identical, behaviour cannot change, including the `ui::answers::Ok` comparisons and the `ui::endProgram(1)` that follows a damage report. Every caller should switch so no bare numbers remain. A test should pin each constant to its old number and check that `Question | OkCancel` equals 33.